The fake webmail service cannot yet imitate compose pages that handle file attachments in other ways. Tests need per-account faults, switched on through the admin faults endpoint, for compose forms with no file input, several single-file inputs, scripts that refuse or upload chosen files, and a service that silently drops sent files. Tests also need a way to inspect the sent files.

The adminFaults handler reads a JSON object and copies each known key, such as endSession, trickleMs and unlinkedAttachment, into a FaultSet before calling m_state.setFaults. Any key it does not copy is ignored. So even once FaultSet has the new attachment fields (noFileInput, singleFileInputs, refuseFiles, uploadOnChoice, dropAttachments), and merge, any() and faultsToJson know about them, a test posting them to the faults endpoint would change nothing. The parsing here has to follow suit.

I follow the existing pattern: toBool for the flags and toInt for the count. A missing key then reads as false or 0, which leaves that fault off. The compose-page rendering and the send path still need a look to confirm they act on these fields. The tests should check that each fault changes the number of file inputs, the multiple attribute, the onchange script and the multipart encoding in every markup style. They should also check that files sent are recorded in the state JSON, or are missing when dropAttachments is on.